The plan-run screen only handles one shape of run today. It always builds a plan run with the operator's access, shows a progress bar, locks the folder, requires a record written ahead, and keeps 2000 lines of output. Other runs need to reuse the screen: ones that change nothing on the cluster, or that pass their own runner arguments. These should work without duplicating the runner wiring.

Today planRunArguments builds the whole runner command in one go: "plan", "run", the plan, "--params", the document, then "--user", and "--password" or "--private-key". A run that wants different runner arguments still needs the same access flags, and it should not copy that logic. So I split the access part out into accessArguments. It takes the user, password and key path, and a second overload reads those from the store's Values. planRunArguments then becomes the fixed prefix plus those access arguments. Its output stays exactly the same, and a test should pin that down: an empty user drops "--user", a password wins over the key path, and both empty give no credential flag.

The kKeptOutput constant on PlanRun goes away because the limit moves into RunSetup as keptOutput. Its default is still 2000, and 0 means every line. Any code still reading PlanRun::kKeptOutput needs a look. Beside this, start() is learning to skip the bar, the runForm document, the folder lock and a required record, depending on the setup.